When the install tab synchronizes a card, it clears away the older layout. If one of those old folders, such as "fonts", is really a link to a folder on the computer, the removal must delete only the link. It must not delete the user's own files that the link points to.

The old-layout removal is moving from updaterlib into the install_target code and now works through a CardTarget. CardTarget opens folders with O_NOFOLLOW and already has a test showing that nothing a link on the card points to is written or deleted. The OldLayout tests cover the direct case: a link at the top level and a link deeper in the tree are both removed as links, and the files outside the card survive. What is still missing is a check at the wizard level that the install tab's synchronization really takes that route. Otherwise the tab could go back to a plain recursive remove that follows links.

So I am adding a TabInstallTest next to the existing check that an older layout is cleared. The card gets a real "defs" folder and a "fonts" directory symlink that points into a TestTempFolder standing in for the computer, which holds mine.ttf. After SynchronizedPage(), "defs" must be gone. "fonts" must be gone too, checked with symlink_status so that a dangling link would still count as present. The font file must keep its exact content.